Every process's first conversion into a folder deletes hidden ".kelvarn<n>.tmp" entries it finds there, on the guess that a killed writer left them. A converter should not delete files in the user's folder that it did not create in that run, so this sweep should go.

Today, create() calls removeLeftoversOnce for the target folder. It keeps a mutex-guarded static set of folders already swept and calls platform::removeLeftovers with the prefix and suffix. To keep live writers' files from being swept, every writer must mark its file in use. UnnamedFile::create calls markInUse on its descriptor. createSibling keeps the stream from createNewStream open in m_siblingMark after marking it, and discard() resets it. That is a lot of machinery: a process-wide static, an open stream per hidden sibling and a dependency on Leftovers.h. All of it exists only to guess which files are safe to delete. I would rather stop deleting files the process did not make than refine that guess.

So I drop the sweep, the markInUse calls, m_siblingMark and its FileSystem.h include, and fold the constants back into hiddenName. The header comment loses the sentences about SIGKILL and Leftovers.h. The test that a later conversion removes a killed writer's file goes. The killed-batch test, whose header comment now promises no hidden sibling, should assert that no name starting with "." remains, rather than tolerating one and running again to clear it.